The random-walk test picks each step's action through a long switch in which paired case labels quietly set the odds: every kind of action comes up twice as often as a paste or the pumping test's window. That weighting is hard to see and easy to break when an action is added or moved. The choice should read as one short, ordered set of actions in which each action's share is visible at a glance. The walk must keep the same odds and the same order of outcomes, so that a given seed still drives the same sequence of steps.

Right now `Paseo::andar` draws `entre(0, 11)` and switches on it. Values 0 and 1 press a button, 2 and 3 type in a box, 4 pastes, 5 and 6 act on the table, 7 and 8 use the menu, 9 and 10 act on the results, and the default, 11, goes to the pumping test. The weights come only from fall-through labels that sit far apart, so anyone adding a kind of action has to count cases in their head. The helpers also don't share a shape: the first four take the visible widget `w`, while `del_menu`, `de_los_resultados` and `del_ensayo` take nothing and find what they need through `t_`.

I plan to replace the switch with a static array of member-function pointers indexed by the draw. Each entry is one slot, so an action listed twice is plainly twice as likely. A short comment says so. I also considered keeping the switch and adding a comment, or building a weighted table of pairs, but the switch still spreads the odds over many lines, and a weight table adds machinery that twelve equal slots don't need. Repeating entries is the most direct way to show the odds.

For the array to hold all seven helpers they need one signature, `void (Paseo::*)(QWidget*)`. So I give `del_menu`, `de_los_resultados` and `del_ensayo` an unnamed `QWidget*` parameter in both the declarations and the definitions. Their bodies stay as they are: they keep reading `t_`, and `de_los_resultados` still returns early unless the results window is the visible one. I leave the parameter unnamed so that no unused-parameter warning appears.

The order of the entries has to match the old case numbering exactly, in the sequence pulsar_boton, pulsar_boton, escribir_en_caja, escribir_en_caja, pegar, en_la_tabla, en_la_tabla, del_menu, del_menu, de_los_resultados, de_los_resultados, del_ensayo. Then the same seed gives the same walk as before. The array needs twelve entries because the switch treats 11 as reachable through its default, so `entre(0, 11)` probably includes both ends. I should confirm that in `entre`, because an index of 12 would read past the array. The calls to `QTest::currentTestFailed()` and `comprobar(i)` after the action stay where they are.

clang-format would lay the array out one pointer per line, which buries the pairs again, so I fence it with `clang-format off` and `on`. While I'm in this file, the `pegados` list in `pegar` gets the same treatment: it is packed into fewer lines and fenced so the formatter leaves it alone. Its strings stay exactly the same, including the tab- and semicolon-separated rows, the quoted field and the `1e400` overflow case.

No new test is needed. The walk itself checks that the refactor keeps behaviour: with a fixed seed it should take the same path and reach the same checks in `comprobar` and `comprobar_resultados` as it did before. If a seeded run now diverges, the table's order or size is wrong. The file should also build without warnings, since the unnamed parameters and the `static constexpr` table of member pointers both need to compile cleanly.